The office engine runs one office process (plus a second that draws ahead), so a job over many presentations converts them one at a time and leaves most cores idle. We want a job to spread its files across several offices at once, by default about one per core but no more than the available memory can hold. That shortens large batch jobs considerably. Each instance and presentation should keep working as before, only backed by that shared set of offices.

Today OfficeApplication holds a shared_ptr to OfficeHost. It registers itself with sessionStarted() in the constructor and sessionEnded() in end(). In open() it checks closed(), then asks the host to openPresentation on its connection, passing whether this is the first document it tracks. OfficePresentation gets the same host pointer. The host is the one place that owns the office processes, so the way to run several offices is to turn that object into a pool. The pool holds a set of office slots, sized from the settings or from cores and available memory. The callers stay as they are. I am renaming the type, and its header, to OfficePool so the name says what it now is.

For this file the work is mechanical. The include, the member, the constructor parameter and every call (sessionStarted, closed, openPresentation, sessionEnded) move to the pool, and the behaviour stays the same: documents already closed are still pruned before opening, and a closed pool still raises the "office engine has ended" failure. OfficeEngine and OfficePresentation need the same rename, and the header for this class has to change its member and forward declaration too. The real logic lives in the pool: choosing a slot, the memory budgets, giving up after repeated failed starts. Tests should pin that down. Here it is enough that existing application tests still pass against the renamed pool, including open() after end() and after the engine closes.